The command-line restore copies found NTFS files one after another on the calling thread. That makes a large "restore all" slow, because each file waits for the one before it. Files should be restored concurrently. The output must stay exactly what a sequential run gives: the same file names, the same "name (2)" numbering, the same fallback "File" + row names, and the same table and JSON rows. Stop and write errors must still end the run cleanly. No file listed after the failing one should be started, and files that never started should not appear in the report.

Today RunRestore builds a vector of its own local RestoreJob records, each holding a folder, a name and a target. It then loops over them on the calling thread. A job with an empty target becomes FolderMissing. Every other job goes through UndeleteFile with row index i + 1, and the loop breaks as soon as a result is WriteFailed or Stopped. Each result is turned into a table row and a JSON fragment, and the comma is chosen by the loop index.

The restore module is gaining a batch entry point, UndeleteFiles, and a job type, NtfsRestoreJob, with folder, name, rowIndex and saveDir fields. The batch call spreads the jobs over worker threads, keeping each save folder's jobs on one worker and in list order. It runs the hooks on the calling thread, checks or creates each save folder once, and returns one optional result per job, left empty for a job never started. Given that, the local RestoreJob struct is redundant and should go. RunRestore should build NtfsRestoreJob values and hand the whole list over, rather than keep calling UndeleteFile per item. Keeping a per-file loop here would keep everything serial and duplicate the stop and write-error policy that now lives in the batch function.

The row index needs care. It used to come from the loop position (i + 1) at call time. Now it has to be fixed when the job is built. In the "all" branch I use jobs.size() + 1 as each job is pushed, so indices run from 1 over the whole list across sections. In the named-files branch args[0] is the folder, so the argument index i already starts at 1 and matches the old numbering. A folder that RecreateVolumeFolders cannot make is still stored as an empty path. I am assuming the batch call reports a job with an empty saveDir as FolderMissing, just as UndeleteFile does when MakeFolderOneLevel fails, so I drop the explicit empty-target check here. That assumption needs a check in the batch implementation.

The reporting loop changes shape. The early break goes away, because the batch function decides which jobs start. An empty result means the job was not reached: it is skipped, and allRestored becomes false. Because rows can now be skipped, the JSON comma can no longer be keyed on i. It has to depend on whether a row was already emitted, and rows.size() > 2 after the push does that, since the header is row one. The restored counter and CountsAsRestored stay as they are, so Stopped still counts as restored.

Tests should pin several things. Row indices for fallback names must stay continuous across sections in the "all" mode. A name collision within one folder must still give "name (2)" in list order. After a write error, the jobs listed after it should be missing from both the table and the JSON, the JSON should stay well formed with no leading or doubled commas when the first jobs are skipped, and the exit status should reflect allRestored being false. A folder that cannot be created should still report FolderMissing for each of its files.